Reduced tree levels look wrong. Each level currently keeps a fixed share of the leaf submeshes and blows the survivors up so the crown keeps its density. Whatever triangle budget is left after that goes to the branches. On a leafy tree this can starve the branches, and the surviving leaves keep all of their corners.

Leaves should instead get a part of the budget that matches how much of the outline they make up. Within that part they should first lose corners and only then lose numbers. Branches should keep their width ahead of their ring count. The wind should still find what each reduced piece hangs on.

Today ReduceTree walks the submeshes three times. It drops branches thinner than `thinnestBranch` times the tree's height, and it keeps leaves by a running carry of `reduction.leafShare`. It counts the kept leaf triangles and subtracts them from `triangleShare * total`, then bisects a grid factor for the branches within what is left. Kept leaves are scaled about their vertex centre by 1/sqrt(leafShare). Reduce applies the same factor to rings and columns, so a thinned branch loses its roundness as fast as its length detail. CopyLooks builds a fresh Submesh, so a reduced copy probably loses its display-list number. The comment I mean to add says the wind looks things up by that number.

The root problem is that the leaf share is a fixed input, unrelated to the budget or to what the leaves actually show. I want the leaves' part to follow their weight in the silhouette. I'll measure the leaf face area against the bark surface divided by pi, since a tube shows roughly 1/pi of its surface from any side. That gives a fraction of the aim. The leaf budget is the larger of that fraction and whatever the branches leave unused at full detail, so no triangles go to waste.

Given a budget, I'd rather simplify each leaf than delete leaves. Deleting thins the crown, while fewer corners barely change a leaf seen from afar. So I group leaves by corner count, using LeafCorners from the leaf simplification header. I then try decreasing corner limits down to four, and after that a fixed ladder of shares at four corners. I take the first choice that fits, or the coarsest if none does. The triangle estimate per leaf is max(min(own, corners), 3) − 2, which is a fan of a convex polygon.

The surviving leaves are still picked with the carry, spread along the list. Leaves already within the corner limit at full share pass through untouched. The others go through SimplifiedLeaf with growth sqrt(1/share), which takes over from the old enlargement. Leaf plans from PlanLeafCorners are cached and reused whenever PlanFits says a leaf shares an outline, because a tree usually has one leaf shape. Empty leaf submeshes are neither counted nor simplified, so the area and corner maps stay sane. The branch factor is still found by bisection, but now against `aim − leaves.triangles`.

For branches, I'll split the factor with exponents: rings get f^1.4 and columns get f^0.6. The cell count still scales as f^2, but width survives longer because the bends between rings are slight. The clamps stay the same, at least one band and at least min(3, around) columns. CopyLooks must construct the copy from `source.displayList` so reduced pieces keep their object number.

The tests should check several things. A level's triangles should stay near `triangleShare` of the total. Leaves should lose corners before their count drops. The share should fall only once all leaves are at four corners. Untouched leaves at full share should be the same submesh pointers. Reduced copies should keep their display list. A tree with no leaves should give a leaf part of zero without dividing by zero. Callers that still set `leafShare` need a look, since ReduceTree no longer reads it.